The about-dialog source file doesn't follow the project's formatting conventions. Several statements sit on one line where the style wants them broken: single-statement `for` and `while` bodies share a line with their header. Long calls and initializer lists are wrapped in a hand-aligned way that the formatter doesn't produce. Please reformat these spots so the file matches the formatter's output. Keep behaviour exactly the same. This keeps diffs clean and stops formatting checks from flagging the file.

The file has a few places where the layout differs from what our formatter produces. In `PlatformLine`, the `.arg(...)` call is wrapped by aligning continuation arguments under the opening parenthesis. The formatter instead wants the chained `.arg` moved to its own indented line with all three arguments together. `CableSerialLine` has a `for` loop with its body on the same line, and that line is also long. `setLine` has a `while` loop with its body on the same line. The `lines` initializer in the `TDlgAboutForm` constructor is aligned by hand rather than broken after the opening brace.

The fix is purely whitespace and line breaks. I want each single-statement loop body on its own indented line, without braces, since the surrounding code already uses brace-less bodies. I want the `QStringList` initializer broken after the opening brace with the elements packed onto continuation lines. Adding braces or pulling the loops into helpers would bring in non-formatting differences, and the aim is for the formatter to reach a fixed point on this file. I'll reproduce what it emits rather than invent a style.

Nothing semantic may move. The argument order to `arg` stays the same, and so do the loop bounds: `i` runs from 7 down to 0, and `lines.size() < kLines`. The padding format of width 2, base 16, fill `'0'` and the element order of the initializer also stay as they are. No other code depends on layout, so nothing else needs changing, though other files may probably get the same treatment. A test only needs to confirm unchanged output: `PlatformLine` still yields "System: name major.minor", `CableSerialLine` still prints the eight bytes reversed in uppercase hex, and `setLine` still pads the text to `kLines` lines.